The decay plot's axis tick spacing uses the platform's standard maths library for pow and log10, while other parts of the project are moving to a single shared maths implementation. Plot ticks should come out the same on every machine and compiler, matching the rest of the code.

In DecayPlot, tickStep takes a span, divides it by 6 to get a rough step, and rounds that up to 1, 2 or 5 times a power of ten. The power comes from std::pow(10, floor(std::log10(rough))). The libm result for log10 can differ by an ulp between platforms, and near exact powers of ten that can move the floor by one. When that happens, the chosen tick step, and so the drawn grid, changes. The project already has PatchEngine::Maths, and other files are switching to it, so I route pow and log10 through it as well.

I include engine/maths/Maths.h and add the same namespace alias the other files use. std::floor stays, since it is exact. A test should check that tickStep gives the same results for spans that are exact multiples of powers of ten, such as 60 giving 10.